The startup end-to-end tests still skip themselves when the argument pass or the host layer's break handling look unfinished, and the weak placeholder for installBreak lets breaks keep the default action. Both parts are now in place, so the tests should always run and fail when the behaviour is wrong. The closing help text also points to the README but should point to 'man tarvo'.

Today NoArgumentsShowsBannerAndHelp skips when tarvo exits with 98, which probably stands for "the argument pass is not built yet". BreakWhileHelpWaitsIsIgnored skips unless src/dos/process.cpp exists under TARVO_SOURCE_DIR. The main file also declares installBreak as a weak no-op, so any build that misses the host layer's definition still links and quietly lets SIGTERM act with its default behaviour. These guards fit a build that is only half done. Now they hide regressions: a broken argument pass or unlinked break handling would show up as a skip, not a failure.

I will drop both skips and remove the weak installBreak, so that a missing host definition becomes a link error. For that, the host layer's real installBreak has to be compiled into every target that links tarvoMain, and I still need to check that. With the skips gone, the no-arguments test has to get exit code 16 plus the banner and the usage text, with stdin both closed and open. The break test has to show that SIGTERM is ignored while help waits for its key, and that the help screen then ends normally when the key comes. The closing help line changes to mention 'man tarvo', so any test that matches the closing text needs checking.